The SAS scrambler tab (the Cqam4_sas page) has no form model, so operators can't edit its CAS settings the way they do on the ASI scrambler's CAS tab. It should get the same CAS boxes and the same one-shot checking. The rules should not drift apart between the two tabs.

Today ScramblerCasForm declares its own CAS boxes: enabled, ecmgAddress, ecmgPort, ecmChannelId, emmPid, emmgTcpPort, emmgUdpPort, emmgMode and superCasId. The SAS tab being wired in alongside it (Cqam4_sas, with its SasCaSettings layouts and sim behaviours) probably needs much the same set of boxes. Copying them into a second struct would let the two forms drift. So I am pulling those members into a shared CasFormBoxes struct under pages/scrambler and having ScramblerCasForm inherit from it. ecmPid stays on the ASI form because it belongs to the selected program, not the CAS block. Using inheritance rather than a named member keeps existing field accesses like form.ecmgPort compiling unchanged.

Aggregate initialisation changes with a base class. A brace-initialised ScramblerCasForm now initialises the base first, so those callers still need a look. Defaults have to move over intact, for example enabled starting false. A test should store a filled form into ScramblerCasEntry and check that every field still lands, that the first refusal is still reported, and that nothing is stored on a refusal.